Every variable read in the evaluator follows the node's name pointer just to fetch its symbol before looking up the cell, and named calls do the same. On hot paths this extra load costs time. Reads should go straight from the node to the cell, with unchanged error behaviour.

Today read_var takes a Name, and every caller passes *node.as<VarNode>().name. That includes arg, var, var_test, operand, binary_general, index, var_field and others. It then reads name.sym to find the Cell. The Name lives outside the node, so each variable read pays for a dependent load before the cell lookup. I plan to store the symbol on VarNode itself, filled in by the compiler when it builds an Ident node. read_var then takes the VarNode, looks up the cell by var.sym, and only touches *var.name on the undefined-variable path. I'm changing the parameter instead of adding a second overload, so no call site can stay on the slow path. CallNode gets the same cached sym for call_named.

The risk is a sym that disagrees with name->sym. Every place that builds a VarNode has to set it, and the compiler's Ident case is the one I know of. A test should cover reading defined variables through each path. It should also check that an undefined variable still reports the same error with the right name.